Several render files each turn rand() into a value in the unit range their own way: the camera keeps a private helper while the fuel gauge and the flame glow repeat the arithmetic inline. One shared way is wanted, giving the same values and draw order, so tests can predict every random draw.

Right now the camera file has a static helper that divides rand() by 32767.0 and returns a float. camera_load calls it three times, z then y then x, scaling each by g_cam_shake. The gauge jitter and the flame's outer glow both write the same rand() / 32767.0 expression inline. That duplication makes it hard for a test to seed rand and know which values each call will use. I'll drop the camera's private copy and call one shared unit-random function, probably declared in render_local.h, which the flame file now includes. The camera file must see that declaration too, which I still need to check.

The shared version probably returns double, so I cast each result to float before multiplying by g_cam_shake. That keeps the camera's arithmetic as it is. The z, y, x draw order must not change, because the shake is only positive and the sequence order matters. Tests should pin the draw counts: none for body-only model draws, one per flame with an anchor vertex, and three per camera load.